In Form8, when the user is asked for the jobs on each route and types an answer that is not valid (empty, not a number, out of range, or a job already placed on another route), the program shows a notice and drops the whole list. Every answer typed so far is lost, and the user has to press Resolver and start over. Instead, after the notice, the same question should come back with the rejected text already in the box, and the earlier answers should be kept. Cancelling should still abandon the list without touching the problem, the results or the route counts.

Today `Form8::pedirTrabajos` walks the `LectorRutas` questions. For each one it calls `plataforma.pedirTexto`. On a cancel it warns "Se ha cancelado la lista de trabajos: el problema no se resuelve." and returns `std::nullopt`. On a rejected answer it calls `rechazar` and also returns `std::nullopt`. So a typo on the third job throws away the first two, and the rejection messages say as much ("el problema no se resuelve"). That is harsh for a slip of the keyboard, and it is the reason for this change.

I want the loop to keep going after a rejection. The lector should stay on the same question, so the next `lector.siguiente()` returns that question again, and the box should show what the user wrote so they can fix it rather than retype it. I still need to confirm that `responder` does not advance the lector on a rejection. The loop relies on that, and the tests will catch it if it does. Showing the text means `pedirTexto` needs an initial value. I am adding an `inicial` parameter to `Plataforma::pedirTexto`. `PlataformaQt` passes it to `QInputDialog::getText`. `PlataformaGuion` records it in a new `textosIniciales` vector beside `preguntasTexto`. The other caller, `Form_principal::pedirCadenas`, passes an empty `QString()`.

In the loop I keep a `rechazada` string. It is cleared right after each answer arrives and set to the raw, untrimmed `*respuesta` only when that answer is rejected. That way only the repeated question comes pre-filled. I considered restarting the whole list, or re-asking with an empty box. Both waste what the user already typed, which defeats the point. Cancel keeps its current behaviour: it warns and returns `std::nullopt`, so nothing is applied. The rejection texts now read as an invitation, "escriba uno del 1 al 4" and, for a duplicate, ": escriba otro.", and the lector's own tests change with them.

In this test file the parametrised `RespuestaTest` changes meaning. Each case now gives how many good answers come before the bad one (`antes`), the bad text itself (`mala`), and a message fragment. The script is the four good answers "1" to "4" with the bad one inserted at `antes`, and counts of 1,1,1,1. The test checks four things. There is exactly one informational message containing the fragment. `preguntasTexto` equals the four example questions with the one at `antes` repeated. `textosIniciales` is empty everywhere except at index `antes + 1`, which holds the bad text verbatim. The solve still finishes with Cmax 20 and results shown. The "Vacia" case uses " ", which checks that the box shows the raw text even though the lector sees it trimmed. I am writing the four questions out in a shared list so the expectation is literal.

Cancel no longer fits that shape, so it becomes its own test. I load five jobs and solve the example first to get a known state. Then I clear the messages, set the counts to 1,1,2,1, and script "1", "2", "tres" and then a cancel. I expect two messages: the rejection, then exactly the cancel `Mensaje`. `Trabajos` and `Trabajos2` should be unchanged, Cmax should still be 20 with results shown, and the four count boxes should still hold 1,1,2,1. Five jobs probably keep those counts valid so the questions are actually reached.

As a small tidy-up, `contar` builds its box names through `QStringLiteral("Text%1").arg(...).toLatin1()`. I am replacing that with a constant array of the four names, `kCajasCuentas`, which the cancel test also uses to read the boxes back.